The car-description tests are not laid out the way the project's formatter wants. One continuation line in the optional-values test is indented one column off from the opening of the call it belongs to. One entry in the bad-file error table is split over two lines even though it fits on one. The file should come out unchanged when the formatter runs, so later edits show only real changes.

In OptionalValuesOverrideTheKindAndFixTheRandomOnes, the trailing `car, error))` of the `sim::CarDescription::Parse` call sits one column too far right. It should line up with the call's first argument, the raw string. In AFileThatIsNotACarIsAClearError, the table row for the woofer at `[0, 0, 0.01]` puts its expected text, "within 5 cm", on a line of its own. The whole row fits within the line limit, so the formatter would join it. The neighbouring rows are longer and rightly stay split. Neither point changes what the tests do: the JSON strings, the expected messages and the assertions stay exactly as they are.

I'd rather run the formatter over the file than hand-edit these two spots. That way the result is whatever the tool produces and stays stable on the next run. Other files in the same sweep probably get the same treatment, such as the long ternaries and tables the formatter repacks. Their logic changes go in on their own merits. There is no behaviour to pin down with a new test. The check is that this suite still compiles and passes, and that a second formatter pass leaves the file untouched.